The hydraulic page's port numbers live in unscoped enums inside the class. Callers elsewhere pass bare integers such as input(3, ...) and input(0, ...), and the port map is kept in a comment that can drift. Callers and tests should name ports through typed, scoped identifiers, so that a wrong or stale port number is caught at compile time.

Today HydraulicPage declares Input and Output as plain enums. The page's own code writes SetFlow and the like, and its tests write HydraulicPage::SetFlow and the like. The main window model ignores them and passes raw numbers: 0 to bring a page to front, 3 to calculate, and 1 and 9 to the velocity page. A header comment repeats the port numbers by hand. Nothing ties these integers to the page, so a renumbering would fail silently.

I'm moving the ports into a shared header with scoped HydraulicInput and HydraulicOutput. Other callers can then name ports without including the whole page class. The page switches on static_cast<HydraulicInput>(index), and emitOutput calls use the qualified names. The int override of input stays, and I add using Page::input so a typed overload on Page, which I'd still check, isn't hidden. The numeric values must not change, since other wiring probably still sees integers. Every test using HydraulicPage::X has to switch to HydraulicInput::X. The tests should pin down that SetFlow, Calculate and BringToFront still behave as before when called through the new names.